The mail list shows date, time, sender and subject exactly as the sender decoded them. A sender can put in characters that break a cell across lines or reorder it, so a row can look like something it is not. Each cell should show as one honest line.

Today MailGridModel::slotCell hands back quill::DecodeSjis of the listed date, time, from and subject as they are. Anything the writer put there reaches the grid unchanged, including line breaks and characters that reverse the direction of text. The grid can then draw a cell over more than one line or in a misleading order. The forged-sender branch goes through MarkedSenderCell, and I leave that alone here. It probably wants its own look to see whether it cleans the claimed name the same way.

I wrap each decoded value in a shared quill::OneLine helper rather than filter inside the grid. The summary RowCellsFor path and the setup report need the same treatment, and one rule keeps them in step. OneLine should replace each such character with U+FFFD, one for one, treating a surrogate pair as a single character, and leave Japanese and emoji alone. A test should pin down those cases.